Right now the program has no command-line handling at all. Running it with something like a help or version request, or with an argument it doesn't understand, either starts the GUI or fails in a confusing way. On a machine without a usable display, it tries to start anyway. Instead, it should answer informational requests on standard output and exit cleanly. It should report bad arguments on standard error with a usage-error exit code. It should say plainly, in the user's language, when no display is available. All of this should happen before it touches the single-instance lock or any already running copy.

At present `main` ignores `argc` and goes straight to `PreferXWayland` and `AcquireSingleInstance`. Localization is set up lazily. `RunApplication` calls `InitializeLocalization` after the `QApplication` is created. The refused-lock branch calls it a second time so that its stderr message comes out translated. So any text printed before the GUI exists depends on remembering to initialize on that particular path. That is fragile, and it breaks down once there are several early messages.

I'll call `InitializeLocalization` once at the very top of `main` and drop both later calls. Then I'll turn argv into a QStringList with `fromLocal8Bit` and hand it to a parser in `ui/CommandLine.h`. The parser returns a request whose action is Print, UsageError or, presumably, a go-ahead. Print writes its text to stdout and returns 0. UsageError writes to stderr and returns 2, the conventional code for misuse. The parser's text presumably already carries its trailing newline, so the caller adds none. Keeping the parsing out of `main` makes it testable without a process or a display.

After `PreferXWayland`, I'll ask `DisplayUnavailableReason` whether a display can be reached. If it returns text, I print it with a newline and exit with 1. Only after that do I take the lock. A headless run therefore neither grabs the lock nor signals the running copy. The check has to come after `PreferXWayland`, since that choice presumably affects which display is probed. All output goes through `toLocal8Bit` so that translated text matches the terminal's encoding.

Tests should pin down the parser's behaviour for help, version, unknown options and stray arguments, including the returned text and action. They should also check that messages come out in the chosen language. Someone still needs to confirm that `InitializeLocalization` works before a `QCoreApplication` exists.